The 5x5 filter kernels (Gauss and Laplace row sums, the five-row sum, box row sum, box mean and high-pass) each carry their own hand-written element loop, per-function clone attributes and `__restrict` qualifiers. That makes them awkward to maintain and keeps them apart from the other row kernels, which are moving onto a shared element-loop facility. I want these kernels expressed in terms of that same facility. Their results must stay bit-for-bit identical, including the intermediate float roundings and the handling of infinite neighbours. The outcome should be one place that owns vectorisation and dispatch, not many.

Each kernel is currently marked `SP_KERNEL_CLONES`, takes `__restrict` pointers and runs a plain `for` loop that widens to double, combines, and casts back to float. `RoundedFiveSum` is odd: it returns double but rounds through float inside. Box mean and high-pass therefore work from a float-rounded box sum, then scale or subtract in double. The Gauss kernel computes its outer, middle and centre sums in one fused loop. The Laplace kernel writes out its negations and coefficient products by hand.

The aim is to move all of this onto `spMapElements` with `SP_FORMULA` lambdas, as the row kernels are doing. The helper then owns cloning and vector width, and the clone attribute and `__restrict` qualifiers go. The Gauss and Laplace outer and centre sums all have the same symmetric shape, `w0 w1 w2 w1 w0`. So I factor them into `SymmetricFiveTaps`, which maps over the five shifted pointers `x - 2` through `x + 2`. This keeps the left-to-right order exactly. For Laplace I pass -1, -3, -4 and -4, 6, 20 as weights. Multiplying by -1.0 is exact and matches `-a`, and `-a - 3b` equals `-a + (-3b)`, so the rounding sequence is unchanged. The products of a float sample and a float weight are exact in double, so the weight is the only change and the sums round the same way. The Laplace middle row keeps its own three-input formula. Pushing it through the symmetric helper would add `0 * x` terms, and an infinite neighbour would turn those into NaN where today's code leaves that neighbour out.

I could have kept the Gauss loop fused with a three-output map, or given high-pass a six-input map. Instead I split Gauss into three passes over `x`, which costs re-reading the row. Box mean and high-pass first call `spSumFiveRows` into `dst`, then finish in place. Storing the sum as float makes the intermediate rounding explicit rather than hiding it in a cast-through-double helper. It also reuses one kernel instead of three copies of the sum.

The in-place second pass is the main edge case. `dst` is both input and output, which the old `__restrict` signature would have forbidden. I need to confirm that `spMapElements` reads element i before writing it, and does not assume the pointers are disjoint. A few other things need checking. The shifted pointers still rely on the caller's two-element halo on each side of `x`, as before. Counts of zero and counts below the vector width must work. The Gauss constants are converted to double at the call, which is exact if they are floats, and that is worth confirming.

Beyond this file, the declarations in `spKernels5x5.h` probably still carry `__restrict` and should match. Once the row kernels are converted too, `spKernelClones.h` may have no users left, which needs a look. Any dispatch that relied on the per-function clones should now come from the element-loop helper.

A test should compare every kernel bit-for-bit against a scalar reference of the old formulas. The inputs should be random floats plus zeros, subnormals, infinities and NaN placed as neighbours. It should cover many lengths, including zero and lengths that are not multiples of the vector width. It should specifically check that an infinite sample one position away does not make the Laplace middle output NaN. Box mean and high-pass should be checked both with fresh and reused `dst` buffers.